When the phone shuts its side of an L2CAP channel, or a packet goes over the channel's MTU, the pump's send fails on every turn. The channel keeps polling writable, so the pump loops forever instead of ending. A hard send failure should close the pump with the errno it hit. Later writes should then fail with that error.

Today drain() sends the buffered bytes in chunks of at most the send MTU, under the mutex, with MSG_DONTWAIT. It stops at any result of zero or less and assumes a real error will come back as POLLERR on the next turn. That assumption is wrong for EPIPE after the phone shuts reading, and for EMSGSIZE. The socket stays writable, poll wakes the pump, send fails again, and it spins. I'll retry on EINTR. EAGAIN and EWOULDBLOCK stay "no room now". Any other errno I save, I still break out of the loop, and after the lock is released I call close(posixFailure(error)). Closing happens outside the lock, probably because close takes the same mutex and notifies waiters.

A test shuts down the phone socket's reading side, writes 64 bytes, and waits for exactly one close. A later write must then throw a NetError whose code is EPIPE. That proves the errno carries through instead of some generic failure.